The six cloud photographs (cirrus, altocumulus, altostratus, cumulus, stratocumulus, nimbostratus) have a photographic finishing effect that is now too strong. The skies and the land at the bottom edge have been reworked elsewhere, and the heavy treatment hides that work. Each photo should keep its own character, only more gently applied.

Each entry in kRecipes pairs a PictureId with its scene function, a seed (101 to 106), and two tuning values. The first of those values runs from 0.035 to 0.05 and is the one that now feels overdone. I can't tell from the table alone which effect it drives, so I still need to check how PhotoRecipe's fields are used; it is probably grain or noise strength. The sky functions are getting new zenith and horizon colours and a pale glow towards the sun, and altostratus gets a flat plain with lone trees instead of the old treeline. Those gradients and small shapes are subtle, so the strong treatment now swamps them.

I'll cut the first value by roughly 35–40% for every photo (0.035 to 0.022, 0.045 to 0.028, 0.04 to 0.025, 0.05 to 0.03). That keeps the ordering between photos, so nimbostratus and the two mid-level clouds stay the strongest. The second value and the seeds stay as they are, so each photo's pattern is unchanged and only its amplitude drops. A check should compare the rendered photos at both scales against updated references, making sure they render deterministically with lower strength.